Reading a book's saved reading position tells the caller only "position or nothing". A missing file, an unreadable one, a file with the wrong header or too few bytes, and one naming a chapter outside the book all look the same, so nothing can report what actually went wrong. The reader should learn which failure happened and which file it concerns. This should be done the same way the bookmark file is now reported.

Today decodeReadingPosition returns std::optional and gives nullopt for a short buffer or a wrong header. readReadingPosition collapses three cases into nullopt: tryReadWholeFile failing, a decode failure, and a spine index outside zero to spineCount. The bookmark header is moving to the shared Result from platform/result.h. Its readers fill an out-parameter and return a kind that names the path, and I want reading positions to follow that pattern. So decodeReadingPosition returns NotAReadingPosition and readReadingPosition returns a Result. When tryReadWholeFile fails, I pass its Result through unchanged, which is probably Missing or Unreadable carrying the path. Otherwise it returns NotAReadingPosition with the path, or NoSuchChapter with the path and "chapter N".

The subtle part is the out-parameter. On any failure it must keep whatever the caller had. In readReadingPosition I decode into a local and assign to the output only after the spine check passes. In decode I return before touching the position on refusal. A test should seed the position with sentinel values such as {-7, -7} and check that the kind is correct and the sentinel is unchanged. The fuzzer must require every decode refusal to be NotAReadingPosition. Callers of the old optional API still need a look.